Several Qt test suites that open the main window on the demo program each carry their own copy of the same setup and teardown. Each copies the demo folder and the two driver libraries into a temp folder, then resets the window and removes the folder. The screenshot folder is also worked out separately in many places. Some copies create the folder and some do not. The temp folder names also differ. I want one shared setup that these suites, the caption-fit test among them, can all rely on. That way a fix to the demo setup or the screenshot location happens once.

Right now CaptionFit derives from QtFormsTest and owns a `folder` path and a `std::unique_ptr<FrmMain> w`. In SetUp it builds a per-pid temp folder, wipes it, copies the demo tree recursively, and copies libhalvex.so and libddrive32.so from MORVA_TEST_PROGRAM_FOLDER. In TearDown it resets the window, settles, and removes the folder, ignoring errors. Dialog screenshots go through ScreenshotFolder(), which lives in the caption-check helpers and returns a string. MainWindowOnScreen, OperatorWindow and ProgramViews repeat almost the same code, and several files define their own `screenshotFolder()`. Those local copies don't call create_directories, so a fresh build could fail to save a picture.

I'll base CaptionFit on the shared DemoWindowTest from demo_window_fixture.h, which owns `folder` and `w`. CaptionFit then needs no SetUp or TearDown of its own, and `start` keeps using `app`, `folder` and `w` as before. For screenshots I'll drop ScreenshotFolder() from the caption-check files. I'll use a single inline `screenshotFolder()` in the Qt fixture header instead. It returns an `fs::path` and creates "<build>/screenshots" when missing, so the dialog path becomes `screenshotFolder() / ...`. A path is better than a string because every caller joins a file name onto it.

The other suites need to chain to the base. ProgramViews calls DemoWindowTest::SetUp before patching daqsim.dat. OperatorWindow calls DemoWindowTest::TearDown and then resets `view`. OperatorWindow used mkdtemp for a unique folder, so the base fixture's folder naming still needs a look: runs in parallel in one process tree should not collide. It should also remove the folder even when the window never opened. The existing caption and screenshot tests are the check: they should pass unchanged and write their PNGs into the build's screenshots folder.